Filtering a picture with the neighbour filter costs more than it should. The caller has to size the new target picture and fill it with zeros before the band overwrites every row. The band's vector stores into its ring rows and distance arrays also often straddle cache lines, which slows the row kernels. I want the band to fill a picture that starts out empty, and to run the kernels faster, while producing exactly the same pixels as today.

Today FilterBand keeps its three ring rows, their split blue-red and green halves, and the distances in plain std::vector members. Each is 3 (or 6) times stride_, with stride_ equal to ringWidth_ plus VectorSlack. Row and Split return data() plus the ring offset, and Filter always writes through target_.row(y), so the target must already hold every row's bytes. The kernels store whole vectors from a fixed ring column. Nothing ties that column to a cache-line boundary, so a vector can straddle two lines. I will round stride_ up to whole lines, over-allocate each array by one line of quads, and keep raw pointers chosen so that the column each kernel stores from starts a line: column 1 for the whole rows and distances, column 0 for the split halves. Because those pointers point into the object's own vectors, a copy would alias the original's storage, so I delete copying.

For the target, the band appends each row when the target's bytes end exactly where row y starts, at stride() times y. Otherwise it writes in place as before. Resizing the bytes first would zero-fill and defeat the point, so the band filters into a reusable scratch row and inserts it. Rows arrive in order, so only in-order filling appends. I still need to check that filterRow writes no further than stride() bytes into the scratch, and which callers can stop pre-sizing. A test should show identical output for pre-sized and empty targets, across widths that are not whole lines.